Three UI tests check the clipboard expiry after a password copy, and each carries the same hand-written block for it. When that check fails, the report gives only a bare number or a failed condition. I want one shared check that explains the mismatch in its failure message.

Right now the generator test, and two other view tests that copy a password, each read platform::Pasteboard::general().expiration() and branch on seconds. When seconds is 0, they assert that no expiry is set. Otherwise they assert that an expiry exists and that before.secsTo() of it lies within one second of seconds either way. The failure text is just the computed `left`, and only in the range case. The two missing-or-present cases fail with nothing but the condition. Since the logic is the same in all three places, I'll move it into a support header as a helper taking the start time and the expected seconds. It returns an empty string on a match and a description otherwise, so each test becomes a QVERIFY2 on isEmpty with the string as its message.

I'm returning a string instead of asserting inside the helper because QVERIFY in a non-slot function would only return from the helper, not abort the test. The helper has to keep both the zero-means-no-expiry rule and the ±1 tolerance. The three test files each need the new include, and each keeps its own `before` capture ahead of the copy.